The DispatchReference tests always ask for the compiled tier alongside the fast loop. On builds made without the JIT, that tier has no translator behind it, so the suite cannot run there. The tests should cover the compiled tier only where it exists and keep checking the fast loop everywhere.

Right now the tiers suite is instantiated with `testing::Values(Tier::FAST_LOOP, Tier::COMPILED)` in every build. A build without the translator probably cannot run, or perhaps even build, the compiled tier, so the whole test file is tied to the JIT being present. The JIT is also being reworked around a finer code map, which makes it more important that the tier comparison keeps running on JIT builds and still works on the others.

I could write two full `INSTANTIATE_TEST_SUITE_P` blocks under `#ifdef ORVO_HAS_JIT`, but that would copy the `TierName` naming lambda. Instead I keep one instantiation and pick the value list with a local macro guarded by `ORVO_HAS_JIT`. I `#undef` it straight after so it cannot leak into the rest of the file. The fast loop stays in both lists, so the suite is never empty and the fast loop is tested in every build. Test names stay as they are, so results from JIT builds still match up. I should check that `ORVO_HAS_JIT` is really defined by the build wherever the translator is compiled in.